Input scripts can press keys and drive the mouse on the headless queue, but they cannot simulate a gamepad, so pad navigation cannot be scripted or checked in headless runs. Scripts should be able to change pad state too, and the mouse-only editor's buttons should never take pad or keyboard focus.

RunStep runs one step and returns true when it queued messages or started a wait, which makes the poll return and gives the main loop a pass before the next step. A pad change probably does not go through the message queue. It is more likely a state update on the headless input side. If such a step returned false, the player would run straight into the next step in the same poll, and the game would never see the intermediate pad state. So a pad-changing step also has to count as "did something" and end the poll, the same way a queued message does. I'll update the RunStep comment and the file header, which lists what the scripts rely on, to say this. Whether the step's syntax and the pad calls themselves need more work still needs checking.

Once pads can move focus, the editor's image buttons would become focus targets. The editor is a mouse tool, so I'll mark its buttons non-focusable with SetFocusable(false) where EditorScreen::Enter creates them. A test should play a script that changes a pad and then waits, and check two things: focus moves on a normal screen, and it never lands on the editor's buttons.